Generating the table's HTML is slow on big tables. Every cell it emits is made current and fully refreshed in the settings pane, and the grid repaints and re-fits rows each time. I want this much faster. The HTML must stay exactly the same. Afterwards the cell records, grid text, colours, weight, alignment, row heights and the pane must also end up as they do today. Output and saved state must not change, and a cell being edited in the insert box must still be handled as it is now.

Today BuildTableHtml hands buildTableMarkup a callback. For each emitted cell it sets Grid's row and column and calls Grid_Click. That loads every pane control from the record, and the controls' handlers write normalised values back. It also updates the grid cell and re-fits the row. Doing this per cell means repeated pane loading and per-cell repaints and row resizes, so the cost grows with the table. Only the last cell's pane state is visible at the end.

I'll reuse the quiet path I'm adding for refreshAllCells and refitWholeRow. When canRefreshQuietly allows it, each cell gets refreshCellQuietly, wrapped in a GridWidget::BulkUpdate, and one real Grid_Click loads the pane afterwards. When quiet refreshing isn't allowed I keep calling Grid_Click per cell. That case covers an open txtInsert box, whose first Grid_Click commits it and re-fits that row. It also covers stepByStepRefresh. In that branch I pass nullptr to the guard, which I expect to leave bulk mode off; the guard still needs a look to confirm.

The tricky part is the final Grid_Click. By then the generator has already changed the last record, setting a switched-off span count to 1. A click then would show that value, not what the literal path showed. So I copy the record right after its quiet refresh. Then I swap that copy in around the final Grid_Click and put the written record back. I close the bulk scope first so the click repaints normally. I skip this when no cell was emitted (lastCol stays 0). The catch still returns empty text, but the pane is loaded from whatever cell was last refreshed. Tests should run both modes and compare the returned text, records, grid cell attributes, row heights and pane controls.